When the system cannot enumerate HID devices, the station quietly treats that as an empty bench and keeps waiting. It should say once, with the system's reason, that the device list cannot be read. It should say once when listing works again, so a broken system is not mistaken for no devices attached.

Right now Attached() returns an empty list whenever env_.bus.Enumerate fails, so RunOnce and the waiting loop cannot tell a failed enumeration from a bench with nothing plugged in. Nothing reaches the observer. I want Attached() to record whether the last listing succeeded, in a new member list_unreadable_ in the Station class. That state lets the message fire only on a transition. A per-call message would flood a station that polls. The failure message carries env_.bus.EnumerationFailure(), and a notice goes out when listing recovers. RunOnce can then check list_unreadable_ after Attached() and return kStationNotAllUpdated without repeating itself.

DeviceAvailable also needs a path for DiscoveryMiss::kEnumerationFailed from the probe, so the probe's own failure reason is reported instead of falling through to the busy or missing handling. In the header I must place the new field's comment correctly, because the existing comment about devices left alone belongs to refused_. Tests should pin down several things. Repeated failures produce exactly one message with the reason. A recovery produces one notice. A later failure is reported again. A failed enumeration makes RunOnce report not-all-updated.